Some of the sources no longer match the project's formatter output. In this header, the trailing comments on the TagEditorState members sit one column short of the longest member's comment. Bring the file into line so a format check passes and later real edits show no noise from whitespace.

In TagEditorState, the member declarations carry trailing comments that name the form control each one mirrors, such as txtTagName, txtComment, txtMax and txtMin. The comment on display_format's ComboBox line starts one column further right than the comments on the string members around it, so the block does not line up. The comment on tag_id also sits right after the semicolon instead of in that column. The formatter aligns trailing comments in a run of consecutive lines, so it moves tag_id, tag_name, comment, upper_limit and lower_limit to the ComboBox comment's column.

I want only whitespace to change here. The members, their order, the defaults and the comment text stay exactly as they are, so behaviour does not move at all. Other files probably need the same treatment, such as reflowed long lines and sorted includes, and I should let the tool produce all of it rather than align by hand. No new test is needed. The existing build and tests passing, plus a clean format check, is enough.